When ICMP echo cannot be sent from this machine at all, for example because ping sockets are not permitted for the user, the route trace fills with "Request timed out" rows. That hides the real cause. The trace should instead show the system's reason and how to fix it, with no hop rows. When permission is granted later, the route should appear without restarting.

The tracer thread is moving to a `LastLocalError()` call on `TTraceroute`. `Discover` and `Monitor` will stop, and report that text, when a probe fails and the text is non-empty. The platform traceroute fills it from `ErrorTextFor`, and the snapshot passes it on to the route view. This scripted fake for the tracer tests overrides `Probe` but has no way to mimic a failure that happens before anything is sent. Its tests therefore cannot check the new path. I plan to give `TLog` a `LocalError` string under the same lock as `Ttls`. `Probe` will copy that string while it records the TTL, return false at once when it is set, and expose the copy through `LastLocalError`.

I copy it into a member rather than reading `TLog` later. That way the answer belongs to the last probe, as it does in the platform class, even if a test clears the error in between. The TTL is still logged before the early return, so tests can count the attempts. Tests should check that a set error gives one probe and the reason with no hops. They should also check that clearing it lets the next pass trace normally.